In long games, the board's move history probably grows by a fixed step, so every few dozen moves it reallocates and copies everything. Long or analysed games get slower as they go on. The history should grow cheaply however long the game runs, and copied boards should behave the same.

Both constructors build m_history as a CArray with arguments 100 and 50, which I read as an initial capacity and a fixed growth step. If so, each step past the capacity copies the whole history again, so total copying grows roughly with the square of the game length. m_pieces and m_onBoard are bounded by the piece count, so their fixed steps are fine. The history is the only unbounded array, and it is the one I change to the array's doubling growth mode, Zorlin::CArray<SHistoryEntry>::kGrowDouble. I keep 100 as the starting size. Raising the step instead only delays the problem.

The copy constructor builds its own arrays before calling CopyFrom, so it needs the same mode. Otherwise copied boards, which are probably used for search or analysis, would quietly keep the old growth. A test should push well past 150 history entries on a board and on a copy of it, and check that every entry survives in order. If CArray exposes its capacity, the test should also check that growth doubles.